Orvessa can only be used through its window. Users who want to turn a text file into XML from a script or a terminal cannot do that today. They want `orvessa convert INPUT.txt --parent NAME --fields A,B,C` to follow the same steps as the window, with `--web-db`, `--search-field`, `--output`, `--yes`, `-h/--help` and `-v/--version`. Messages should go to standard error, the help should be in Japanese or English, and the exit status should be meaningful.

Separately, an installed program now saves its search page outside its own folder. The "saved" message should then tell the user where the page went.

Today this file builds the conversion messages `cannotSave` and `pageNotSaved`, and the header holds the plain `kSaved`. In `writeSearchPage`, the page is written to `XmlSearchTemp.htm` in `programFolder()`, so "保存しました！" alone is enough, because the user knows where the program lives. With `workFolder()`, an installed program writes into the user's data folder instead. A bare "saved" would leave the user looking in the wrong place. So I add `savedPageIn(pagePath)`, which keeps the "保存しました！" opening and adds the page's path after a `\r`, the same way `pageNotSaved` joins its lines. `writeSearchPage` uses it only when `workFolder()` differs from `programFolder()`, so the portable case keeps the old message.

The command line needs texts the window never had. The window asks before it overwrites a file. The command line cannot ask, so `notReplaced(path)` reports the question as answered no and names `--yes`. The usage text and short errors must be readable by someone whose locale is not Japanese, so each one is a `Bilingual` pair of `ja` and `en`, and the caller picks one. The short ones can be `inline constexpr` in the header. The help text is long, so I declare it `extern` there and define it in this file, next to the functions. It uses `\n` rather than the `\r` the window messages use, because it is printed to a terminal. Its exit status line has to match what the caller returns: 0 saved, 1 input or a name refused or a file not written, 2 usage error.

The help must stay consistent with the other texts. It says 1 to 9 fields, as `kCliNames` does. It says `--search-field` goes with `--web-db` and names one of `--fields`, as `kCliSearchField` does. It says `--output` defaults to an `.xml` beside the input, and `kCliOutput` requires a name ending in `.xml`. The argument parser, the dispatch in the entry point and the language choice still need to be written or checked against these texts.

A test should check that `savedPageIn` and `notReplaced` contain the path they are given, and that `notReplaced` mentions `--yes`. It should check that both halves of `kCliHelp` list the same options and exit codes. It should also check that a save whose work folder equals the program folder still reports exactly `kSaved`.